Every configuration key of the MQTT sink plug-in has to be written out by hand in several places: the plug-in's members, the reload code that reads them, the key table that hosts use to check a file, and the tests. Each key's default and help text is kept somewhere else again. These copies can drift apart, and adding a key is easy to get half-done. I want one list of keys, giving each key's name, kind, type, default and help, so that every place follows it. The plug-in's internal state should also stop being public, and the reported version should come from the project's version rather than a hard-coded string.

Right now the class declares each configuration member by hand, from host through report_status. Only max_inflight_messages and report_status get their defaults in the declaration, so the others probably get theirs in the constructor. ApplyConfiguration then makes one assign call per key, and port needs an explicit assign<uint16_t, uint32_t>. CONFIG_KEYS in the config-keys header lists the same names again with their kinds. The tests build a members() map by hand. Since each list is edited on its own, a key can be read but not validated, or declared but not read. The unit tests only catch some of these mistakes.

I'll put the keys in a single config_keys.def. Each entry gives the name, kind, C++ type, initial value, the default as README shows it, and a help line. The header expands it into the members with their initial values. ApplyConfiguration, CONFIG_KEYS and the test's members() expand the same entries. I considered a runtime table of pointers to members instead, but the members have different types (std::string, uint16_t, int32_t, bool), and a macro gives typed members without needing a variant. For the port, a Converted trait in the reload code will map uint16_t to uint32_t, so the single generic assign still keeps the low 16 bits as before.

The defaults move into the declarations, so reload_pending starts true, connected starts false and mosq starts null. I need to check the constructor and remove any initialisation that now duplicates these, so there is one source for each default. The state moves under private. PluginPeer is already a friend, but it will need to expose every member the tests reach, including the UUIDs, variables and each configuration key. That needs a look. The mq callbacks stay public because libmosquitto calls them. I'm also adding mqOnLibraryError, so the library's error lines reach the instance's figures. That still has to be hooked to libmosquitto's logging. VERSION will take TAVRIX_VERSION from version.h, which the build has to provide.

The tests should check that the constructor gives every key its initial value, and that a reload against the baseline fills every key through the generated members(). They should also check that CONFIG_KEYS holds the same names and kinds the plug-in reads. The documentation tests should hold README's default and help columns to the shown and help fields.